Each importer (TRAN, INC, FAC and probably others) carries its own identical copy of the code that file-locks its open tables before a package import and unlocks them afterwards. Only the alias list differs. The copies can drift apart and bugs have to be fixed several times. The importers should share one implementation and keep the current behaviour unchanged.

Today this file keeps an anonymous-namespace array `kLocked` of "tran", "lotm" and "inc", plus `lock_tables` and `unlock_tables`. The lock helper walks the aliases. For each one with a table, it returns false unless `select_alias` and `H_FILLOCK` both succeed. The unlock helper calls `unlock()` on every alias that has a table. The INC and FAC importers hold the same two functions word for word, with other alias lists. The shared pac package already drives imports through `ImportKind` and `run_import`, so that is where the lock and unlock logic belongs. Each file then keeps only its alias list.

I'll have pac expose `lock_open` and `unlock_open`, each taking a `std::vector<const char*>`. Here `kLocked` becomes a vector. `kind.lock` becomes a lambda that forwards it, and `release` calls `unlock_open` before `H_CLOSEALIAS`, the same order as now. The `select_alias` and `table_of` using-declarations go, though I should check nothing else in the file still uses them. The edge cases must hold: an alias that isn't open is skipped, and a failed lock stops at the first failure. A test should import a TRAN package with one table locked elsewhere and expect the import to be refused. It should also confirm that every lock is released after both a successful and a failed import.